When no display is available (for example in headless test runs), MessageBox still enters its modal loop, and nothing can answer it, so the caller hangs forever. It should instead report the box's caption and text somewhere visible and return the default button's id. Tests that script dialog answers must keep working.

Today MessageBox works out the button set from the type and the default button id, with the MB_DEFMASK index clamped to the last button. It then measures the text, lays out the dialog and runs it modally. On a headless run no input ever arrives, so the loop never ends. The fix goes right after def_id is computed and before any layout. If zn::user::HasDisplay() is false and zn::user::PendingDialogScripts() is zero, I print "caption: text" to stderr, treating a null caption or text as empty, and return info.def_id. I check for pending scripts because tests that answer boxes queue a script first and still need the real dialog path. A blanket headless shortcut would break them.

A test should run without a display and check two things. MB_OKCANCEL with MB_DEFBUTTON2 should return IDCANCEL, and a plain MB_YESNO should fall back to its first button, IDYES.